The main window class inherits from four picker callback interfaces: product type, product unit, product and drop list. Because of that it carries five picker handlers, plus a helper that fills in the owner's name and forwards the result to the pages. This adds to an already crowded frame and couples it to every popup's callback base. I want picker choices handled outside the frame. The behaviour must stay the same: a choice still lands in its field first, and the page that owns the field still receives the result. Tests must still be able to simulate a picker choice through the frame.

Today MainFrame inherits CDlgProductTypeListCallBack, CDlgProductUnitListCallBack, CDlgProductListCallBack and CDlgDropListCallBack alongside WindowImplBase and pagekit::PageHost. It overrides OnProductTypeSelect, OnProductUnitSelect, OnProductSelect, OnProductRowSelect and OnDropListSelect. Some of these first write the choice into the field. OnProductTypeSelect calls ApplyCategoryChoice on m_fields, and OnProductSelect calls ApplyProductChoice with g_dataObject. Each handler then builds a pagekit::PickerResult and calls OfferPickerResult. That helper copies the owner control's name into result.owner when ownerControl is set, and hands the result to m_pages.DispatchPickerResult. OpenProductPicker passes `this` to CDlgProductList as the callback. None of this logic needs the frame except m_fields and the final dispatch to the pages.

I plan to move all of it into a separate object that implements the callback interfaces. I'll call it PickerChoices, declared in a new picker_choices.h that replaces picker_callbacks.h in the include. It is constructed from m_fields and a lambda that calls m_pages.DispatchPickerResult(*this, result). The frame then keeps a member m_choices and exposes it through Choices(). Passing the frame itself into PickerChoices would only move the coupling around, so the object receives just the fields and a sink.

Keeping the dispatch in a lambda means the owner-name fill-in and the Apply* calls have to live inside PickerChoices. I still need to check that it keeps the null-owner guards, and that it uses g_dataObject for product choices. The member is declared after m_fields in the class. m_pages should be alive by the time any popup calls back, but its declaration order is worth confirming. OpenProductPicker now passes &m_choices. Every other place that opens a type, unit or drop-list popup with `this` has to switch to &m_choices as well, probably in picker_popups or the pages, and that still needs a look. The frame's source also drops the drop_choices.h and quick_date.h includes along with the moved handlers, and its header comment no longer lists picker results.

The tests now reach the handlers through frame().Choices(). The dispatch test should still show that a type choice reaches its page, and that a drop-list choice for another control does not. The bill-page test should still show that a product choice fills the unit price, and that row picks still populate the list.